Alarms from subscriber accounts that are in test are handled like real alarms today. They join the list of alarms that wait, they count on the "Alarmas (N)" button, they sound and they bring the window up. While an installer tests a panel, this buries the real alarms and trains operators to ignore the siren. Such alarms should still be stored and listed unacknowledged, greyed and marked "En pruebas", and an operator should still be able to acknowledge them. They must not count, sound or raise the window. Whether an account is in test is decided when the alarm is received.

Right now `RegistroAlarmas` keeps two deques. `pendientes_` holds the unacknowledged alarms and `reconocidas_` holds the acknowledged ones, capped at `kReconocidasMostradas`. Every new unacknowledged alarm is pushed onto the front of `pendientes_`, whether it comes from `leer` when the stored rows are read again or from `recibir` when the receive handler stores fresh rows. The window presumably counts and sounds from `pendientes()`, so a test account's alarm looks exactly like a real one. The register has no idea which accounts are in test. That knowledge lives in the subscriber catalogue, which this class does not depend on.

I'll keep it that way by giving the register a predicate, `esEnPruebas_`, set from outside through `ponerEnPruebas`. The window can be given the catalogue and pass a lambda that checks the account against the alarm's `recibida`. `nueva` evaluates the predicate once and stores the answer in `Alarma::enPruebas`, so the decision is fixed at reception. An empty function means no account is in test, hence the `esEnPruebas_ &&` guard. A separate deque, `enPruebas_`, holds these alarms, and `pendientes()` keeps meaning "waits and should count", so the callers that count and sound need no filtering. I considered keeping one list and filtering on the flag everywhere, but that would scatter the rule across every consumer. A single `anteponer` decides which list an alarm goes to, and both `leer` and `recibir` use it. In `recibir` I build the alarm first, copy it into `nuevas`, then hand it over, because it no longer necessarily sits at the front of `pendientes_`.

Edge cases matter here. `enPruebas_` is capped like `reconocidas_`, so test alarms drop off the back past `kReconocidasMostradas` while `pendientes_` stays unbounded. `leer` must clear `enPruebas_` along with `pendientes_`, or a reread would duplicate entries. In `refrescar` the set of keys already seen has to include `enPruebas_`, or a shared reread would report test alarms as new again. `reconocer` has to search both lists so a test alarm can still be acknowledged. `reconocerTodas` still needs a look, to decide whether it should sweep test alarms too.

Outside this class, the header gains the flag, the predicate setter and the `enPruebas()` accessor. The window gains a constructor that takes the catalogue, along with the grey styling.

Tests should pin down a few things. With a predicate matching one account, `recibir` should return both alarms, with only the test one marked `enPruebas`. `pendientes()` should exclude that one and `enPruebas()` should hold it. `reconocer` on its key should succeed. The cap should hold, and a reread through `leer` should sort the alarms again without duplicates. With no predicate set, behaviour should be unchanged.